The options dialog has no way to choose the game's language. Players who want German, French or Spanish must edit the settings file by hand and restart. The dialog should offer the shipped languages and step through them in both directions, wrapping at the ends. A new choice should show on screen at once, including the dialog's own labels. Cancel should bring back the language the dialog opened with. OK should save the choice so the next start uses it. A test should prove that the visible text really changes, not only the internal lookup.

The options screen is getting a language row: a label, the current language's name, and two small arrow buttons, `prevLanguage` and `nextLanguage`, that call into the app's `Languages()`, `CurrentLanguage()` and `SetLanguage()`. The existing dialog tests cover the sliders, the check boxes and the promise that Cancel leaves the ini file as it was. Nothing yet checks that a language switch reaches the player's eyes, and that is the whole point of "changes at once".

Checking `app->strings->Lookup(...)` alone is too weak. The table could be swapped while the dialog keeps drawing text it fetched earlier. So the test reads the rendered frame. I'm adding a helper, `ShownOnScreen`. It takes the "Main" font and a string, walks the glyphs the way the font advances them at scale 1 (pre-width, glyph width, post-width, tracking), and compares every fully opaque texel of each glyph with the screen pixel where it would land. A channel difference of up to 8 still counts as a match, to absorb filtering. The result is the share of opaque texels found, so it is near 1 for the text actually drawn there and lower for anything else. It reads only 800 pixels across and the font's height in rows from `y`, and skips texels that fall off either side. If `Gfx_ReadPixels` or `Texture_Lock` fails it returns 0, which fails the test instead of passing it quietly. The texture is unlocked afterwards.

The place to probe is the full-screen caption. The dialog draws it left-aligned at `kCentreX - 100, kCentreY + 65`, which is (300, 345), in "Main" with no scaling. That fits the helper's assumptions. I suspect the helper also relies on the caption being drawn without a colour tint, since it compares raw texel colours; that still needs a look if the label colour changes. Rather than hard-coding the German word, I load each of the four text tables with `hgeTextTable`, look up `FULLSCREEN`, and score every candidate. German must score above 0.9, and each of the others must trail German by at least 0.3. That proves the check tells the languages apart instead of matching any text at that spot. The test needs `headless = false` so that a frame is actually rendered.

The second half covers the lifecycle. A second click on next moves to language 2. Escape must bring back language 0, the one the dialog opened with. After reopening, prev from 0 must wrap around to 3, and the strings must already be Spanish ("Jugar" for `PLAY`). Enter must write `Language=3` to the SYSTEM section. After `StartAgain()` the app must start in language 3 and return "Opciones" for `OPTIONS`. The test also asserts up front that the available languages are exactly {0, 1, 2, 3} and that the app starts in language 0, so a changed language list fails loudly instead of shifting the expected numbers.

The file needs new includes: the resource and string managers, `hgeFont`, `hgeQuadSprite` and `hgeTextTable` for glyph and table access, `<cstdlib>` for `std::abs`, and `<map>` for the scores.

Alongside this, the data test is being generalised to check every language table listed in the shipped ini against every font, so that accented characters never fall back to '?'. The app test is being extended so that settings older than the languages still offer all four. My test depends on those tables holding `FULLSCREEN`, `PLAY` and `OPTIONS`, so asserting that the caption lookup is non-null per file keeps a missing key from turning into a confusing pixel failure.